When a test fails, the per-instance temporary folder that the test fixtures set up is deleted along with everything in it. The recordings and files needed to see what went wrong are lost. Keep the folder when a test fails, say where it is, and still clean it up when the test passes.

ScopedInstanceTemporaryFolder currently holds a juce::TemporaryFile, calls createDirectory on it in the constructor, and points TMPDIR at it. Its destructor waits for the writer threads counted by countWriters (capture writers, render threads, take file writers) to drop back to the count at construction, for at most 20 s, and then the folder goes regardless of whether the test passed. Several other fixtures do the same with their own juce::TemporaryFile and deleteRecursively. So I want a shared TestFolder helper that creates the directory itself, removes it when the test passed, and keeps it and reports its path when the test failed. Putting that in one helper is better than adding a failure check to each fixture.

Here I swap the member type for TestFolder, drop the explicit createDirectory, and add a line to the doc comment. The wait for writers still has to run before the folder is removed, so I need to check how the existing destructor's removal works with the helper's own deletion. The helper probably also needs to have made the directory by the time TMPDIR is pointed at it, since the folder member is declared before previous and so is constructed first. A test should pin down two cases: after a failing test the folder still exists and its path is printed, and after a passing test it is gone.